While a run is in progress, the status line keeps reading "solving dataset N" after the last dataset block is solved, even though the run has moved on to selecting the network. Users should see that the run has entered that final phase. The progress display should also stay quiet when nothing has changed.

Today `infer_network` calls `options.dataset_observer` with k before each block, numbered from 1, and never again. The shell's observer turns that into "solving dataset k", so the last block's text stays on screen through the whole selection loop. I'll have the inference call the observer with 0 once reading is done and cancellation has been checked, right before the selection input is built. The shell maps 0 to "selecting the network". Reusing the same hook with a sentinel is simpler than adding a second callback to `RunOptions`. Its comment needs to document the 0. The inference test that records the datasets then expects 1, 2, 0.

In the shell test I also want to pin down how ticks behave. A second `tick()` with unchanged progress must not push the status line again, so the pair (upper line, "please wait" + "solving dataset 2") appears exactly once in `dialog.applied`. That probably already holds, but I still need to check it. Counting needs `<algorithm>`.